The Linux desktop updater checks the feed in the background only once, when asked. The agent runs for days, so a release published later goes unnoticed until restart. The quiet check should repeat once a day for as long as the updater lives.

Today checkForUpdatesInBackground just calls check(false). It does one fetch, and nothing ever triggers another. The comment in the header describes a single quiet check, which is wrong for a long-lived agent. I'll have each background call schedule the next one on the main RunLoop after a daily interval, declared as a constant in the header so the test can reference it. I'll keep the timer id in an optional member. Calling again cancels any pending timer first, so repeated or manual background calls never stack timers. The callback captures a weak copy of alive_ and returns early if the updater is gone. Before recursing, it clears the stored id. The destructor also cancels the pending timer if a main loop still exists. User-initiated checks stay unscheduled.

The test should advance time to one second short of the interval and confirm no request goes out. One more second should trigger exactly one fetch. A newer version found that way should produce a second notification.